The interpreter can already solve a system of equations given as text, using Z1 to Z10 for user constants, but it offers nothing similar for the other Ralvo routines. I want to minimise an objective written as text with either the Rosenbrock method (Ralvo::Fmin) or Nelder-Mead (Ralvo::Fmin1). I also want to integrate a system of up to 10 ODEs, each right-hand side given as text, with Ralvo::Rkm. Integration should be able to continue from one call to the next without losing its step. Today each of these needs hand-written callback code.

At present Interpret exposes NewtonI, which builds the Z1 to Z10 name table through constantsTable, wraps the texts in an adapter that calls Interp, and runs a Ralvo created locally for that one call. Nothing similar exists for Fmin, Fmin1 or Rkm. For the two minimisers I can follow the same pattern. A small TextObjective derived from Uloha evaluates one text through Interp with the constants table. It keeps its own message mode, which starts at 0 for each solve and carries from one evaluation to the next. A local Ralvo per call is enough here, because neither minimiser needs state between calls, so FminI and Fmin1I stay const.

Rkm is different. A further call with Star 0 or less is meant to reuse the step from the previous call. A throwaway Ralvo like the one NewtonI uses would lose that step. So I give Interpret a Ralvo member, m_integrator, and make RkmI non-const.

The text layout needs to be fixed and documented. X[0] is x, X[1..nn] is the state and X[11..10+nn] holds the derivatives computed so far at the same point. This means Y must hold elements 0 to 10+nn. More than 10 equations has to be refused with a message, set Star to -9999 and change nothing. Stopping at the step limit short of xe also reports -9999, but xb and Y then hold the last accepted point. The RkmI body still has to be written to honour all of this.

Tests should check the following. FminI returns the lowest value and leaves its point in X on a simple quadratic that uses a Z constant. Fmin1I returns the lowest vertex value at the start of the last iteration, with that iteration's centroid in X. RkmI with nn above 10 leaves Y and xb untouched. A second RkmI call with Star 0 continues with the kept step.